The reminder check raises every all-day row in the appointments table as a birthday, whatever its status. Old appointments that were imported without a time are all-day rows too, so they pop up as birthday reminders even though nobody asked to be reminded of them. Only real birthdays should be raised as birthday reminders.

The first branch of kDueSql, kind 0, picks rows by Usuario, Data <= ?, and Hora is Null alone. Any all-day row qualifies. The comment calls these birthdays, but imported appointments that had no time share that shape, and they carry status "3". Birthdays are the all-day rows with status "2". The fix is to add Status = '2' to the kind 0 filter. I am not adding an exclusion for status "3", because a plain equality is narrower: any other status that appears later stays out by default. It also lets the index on (Usuario, Status, Data) bound this scan, just as Status = '0' already bounds the kind 1 branch. The kind 1 branch is left unchanged. It keeps its Status = '0' and ChavePai = 0 conditions, so I don't need to re-check whether all-day rows could show up there.

I'm rewriting the header comment to say which statuses mean what and that status "3" rows are never raised. Kind 1 already limits itself to Status = '0', so a status "3" all-day row is now picked up by neither branch, and that is the intent. A test should insert a status "2" all-day row, a status "3" all-day row, and a pending appointment with a time, all dated on or before the check day. Only the birthday and the appointment should come back as due. Whatever builds the birthday rows probably already writes "2", but I should confirm that so real birthdays don't vanish.